The blocking pool in the async runtime has no limits. It starts a new thread whenever work arrives and no thread is idle. Those threads live until shutdown. A burst of blocking work leaves its threads behind for good, and work that never returns can pile up threads without bound. The pool should stop growing at a cap and let idle threads end, and tests need a way to observe and tune both.

Today a BlockingPool worker waits on work_ready with no timeout and returns only at shutdown. submit_blocking detaches a new thread whenever idle is below the queue size. Nothing counts the threads, so neither a cap nor shrinking can be enforced or checked. I'll keep a threads count and a BlockingLimits value in the pool. Workers wait with wait_for using idle_end and leave when the queue is still empty, then decrement the count and notify a threads_changed condition. submit_blocking only spawns a thread below max_threads. Past the cap, the work stays queued for an existing thread. If std::thread throws system_error, I fall back the same way instead of failing.

There are a few edge cases. A max_threads of 0 would starve the queue, so I clamp it to 1. The finished work object gets released before the thread counts as idle, so whatever it captured goes away promptly. New limits take effect from each thread's next wait, so I notify_all. For tests I expose blocking_threads, blocking_queued and a bounded wait_for_blocking_threads. Tests should pin down that the thread count never exceeds the cap, that extra work queues and then runs, and that the count drops back after idle_end.